During installation the page updates its log, status line and progress bar for every file and every block of the extraction. That is far more often than a screen can show, so repainting slows the run, and long payloads make it worse. The page should update at display pace yet still show the complete log, final progress and final status when the run ends, however it ends.

Today run_installation reports straight to the install_page, and each AppendLine on the dialog puts text into the edit control and scrolls it at once. With hundreds of files, those repaints, and the log's growing cost to change, make up much of the run. The page interface is getting a paced mode, SetPaced, and a ShowDue that puts held-back text on the controls at most once a frame. This file has to drive both. I switch pacing on for the whole run with a small RAII guard, so every way out of run_installation, including errors and early returns, leaves paced mode. Leaving paced mode shows everything that was held back. A try/finally-style flag reset at each return would be easy to miss.

The notification handler is where the extraction hands back control between files and blocks. So I call page_.ShowDue() there, just before drain_messages, which lets a due frame be painted before messages are pumped. A test should pin down that after a long paced run the log has every line, the progress bar sits at 100 and the status line shows its last text.